Reports need a title band that prints once at the top of the report. It should appear on the first page only, directly under the page header, and push the first rows down by its height. Later pages should start their rows straight after the header, as they do now.

The layout already places a page header, detail rows, a summary and a footer; the existing tests check header, summary and footer on an empty report. I want a title band on the report, set up like the other bands through a height and text items (`r.title.height`, `r.title.text(...)`). Layout should place it once, right after the first page's header and before the first detail row. I'd treat it as a one-shot step at the start of the first page rather than as part of the per-page header, since the header repeats on every page and the title must not.

Because the title takes space on page one, fewer rows probably fit there, so the page-break check has to count it. In the test, 30 numbered rows still give two pages. The test should fix exact positions. With the margin and header at 10 + 20, the title text sits at 10 + 20 + 1.0, and the first row "1" moves down by the title's 15 to 10 + 20 + 15 + 1.0. The second page must not contain the title text.